When Calculate refuses a temperature limit as impossible, the message appears but the cursor stays in whatever box the user last clicked. It should land in the Celsius box of the offending limit, so the user can correct the right entry at once.

Today `MDIForm1::mnuCalc_Click` shows the message for `core::Refusal::TemperatureNotPossible` but never sets `focusBox`, so focus stays where it was. The `NonFinite` case already moves focus using `outcome.boxIndex`, and I follow that pattern. For an impossible temperature I look the box up in `form->Text3`, the Celsius boxes, because that is where the user typed the value. While I am in this function I also replace the three literal message strings with shared constants from `core/messages.h`, so the texts live in one place. I still need to check that header and its `kImpossibleTemperature`, `kEqualLimits` and `kWrongNumber` names.

The existing test could not catch the missing focus move. It typed the bad value into `Text3(0)` and clicked `Text3(0)` before Calculate, so focus was already on the right box. I move the entry to limit 1: type "-273,15" there, let the leave rule accept it as exactly 0 K (`Text4(1)` shows "0"), then click `Text3(0)` before Calculate. The test then pins the message text, the focus on `Text3(1)`, and populations that stay unchanged.